Month arithmetic is duplicated. This file keeps private monthStart and nextMonthStart helpers, and the same "first day of this month / first day of next month" logic appears in other places. Month boundaries should come from one shared month notion, so that voucher month look-ups agree with posting and closing and December rolls over consistently everywhere.

Right now monthPages builds its date window from two file-local helpers. monthStart converts the day to Ymd and takes day 1. nextMonthStart does the same but special-cases December, going to January 1 of the next year. The same logic lives in the dates module as firstDayOfMonth and firstDayOfNextMonth, and the period header's monthOf and the closing code repeat it again. The copies in this file and in the dates module each handle the December wrap by hand. I am introducing a YearMonth value in the dates module with of, firstDay, lastDay and next. That lets every caller state a month once and ask for its bounds.

In this file I delete both helpers and build the window from YearMonth::of(day): at least its firstDay and below next().firstDay(). The bounds stay half-open, as before. I could have rewritten the helpers as thin wrappers, but that would keep a third copy around. I still need to check that nothing else in this file calls monthStart or nextMonthStart. Tests should cover December (through January 1 of the next year), January, and a mid-month day.